Today `quorrelctl mfg write` makes `--part` and `--eco` mandatory and quietly writes 0.0.0.0 as the default IP. The dialog takes these three values from the utility's saved settings instead. When they are not given on the command line, the command should fill them the same way the dialog does. That way a CLI-written block matches a dialog-written one, and operators don't have to retype values the utility already knows.

Right now `mfg_request` gives `ip` a default of "0.0.0.0", and CLI11 marks `--part` and `--eco` as required. So `run_mfg_write` never looks at the utility's settings. The dialog, by contrast, reads HardwarePartNum, ECORevision and IPAddress from them. To match it, I will drop the "required" marks and the hard-coded IP and treat an empty string as "not given". For each missing value I read the setting under `loader::loader_settings_key` through `loader::OpenSettingsKey` and `ReadSetting`. If the key cannot be opened or the value is missing, I fall back to the dialog's own defaults: "4310-000552-110", "110" and "192.168.8.100". An explicit option still wins. The IP taken from settings goes through the same `inet_pton` check, and the error message must name the value actually used.

The help text should name the setting each option falls back to. The test writes a settings file under XDG_CONFIG_HOME with only part and ECO set. It then checks that `mfg show` reports those values and that the IP comes out as the dialog default. That last check shows the defaults hold per value and not just per file.